Reading a delimited text file guesses its encoding badly when the bytes are nearly, but not quite, clean. One stray Latin-1 byte far down a UTF-8 file can push the whole file to another encoding. A NUL byte or two in 8-bit text can make it look like UTF-16 or like no text at all. A single unpaired surrogate in UTF-16 gets the file refused. The file should read in the encoding its bytes mostly show, with each bad spot shown as a replacement character. The user should be asked to confirm and shown the line that actually holds the fault. Real binary files must still be refused.

Today the reader decides UTF-8 with `isUtf8`, which decodes the whole data a piece at a time and returns false at the first error. So a file that is UTF-8 for thousands of lines and has one Latin-1 "é" near its end fails the check, and the guess probably falls to another encoding. That garbles every accented name that was correct. `hasStrayControls` counts NUL among the control characters text files do not hold, and `unmarkedUtf16` counts NUL bytes on each side of the pairs. Between them, a trailing NUL or one after a line can tip 8-bit text toward UTF-16 or toward "The file is not text." An unpaired surrogate in UTF-16 is a decoding fault, and it seems to cost the whole file as well.

I want a bad byte to count as a fault inside an encoding, not as proof against it. The plan is to drop the all-or-nothing `isUtf8` and judge the encoding from a bounded start of the data, `SampleBytes`. The rest is decoded with faults replaced by U+FFFD. The reader then reports how many lines hold faults and marks the encoding as assumed, so the user is asked. NUL leaves the stray-control test and becomes a fault like any other bad unit. Scoring encodings by how much of the whole file decodes cleanly is another option, but it would need a full pass per candidate. It would also still let one byte decide between close candidates.

The sample shown to the user has to follow. `sampleLine` scans at most the first 1000 records for one with more than ASCII, so a fault at record 2,800 or 3,900 is never shown. I want `DelimitedText` to choose the record itself, the first holding a fault, else the first holding more than ASCII, wherever it is. When that line is long, `sampleLine` should shorten it around the first U+FFFD, or the first non-ASCII character. It should also take care not to split a surrogate pair and start at a word. The question text in the merge services then needs the fault count added.

There are edge cases. A NUL as the very last byte makes a record of its own, so the sample there is just "\uFFFD". A NUL right after a line joins the next record as "\uFFFDAnn". Short Windows-1251 text has Cyrillic pairs that also decode as East Asian double-byte characters. The guess must prefer the reading that gives common letters, or it lands on Shift JIS. UTF-16, marked or not, with one bad unit must still come out as UTF-16LE with one fault line. It should not be asked about, since the bytes still say UTF-16. Zip and PNG headers and a block of NULs must still be refused with "The file is not text."

The test should be a table of cases. Each case pins the encoding name, whether it was assumed, the fault line count, and the sample record's fields joined by "|". The cases that already worked stay in it: UTF-8 and UTF-16 with marks, unmarked UTF-16 both ways, Windows-1252 and Shift JIS. That way the new leniency cannot loosen them. I also want to check that records next to the bad byte, such as 2790, read their accented letters correctly. That shows the fault did not spread.

In the import tests, one more case builds a 4,000-line UTF-8 file with a single ß in Latin-1 at line 3900. It asserts that the question picks "Unicode (UTF-8)", reports one line, and quotes the shortened line around the replacement. It also asserts that the imported records keep "Jürgen Groß" intact.